The decoder takes its stop request as a C-style callback struct, so every caller that already holds a std::stop_token has to wrap it in an adapter, and a callback can even throw into the decoder. The facts drivers need from the main header (the image header, the decomposition levels every component has, whether the stream is high-throughput, where the tile-parts begin) are also worked out separately in several places, so they may not agree. I want the decode calls to take a std::stop_token directly, and I want a single reading of the main header that every caller shares and can trust.

Right now the decoder tests stop a decode through an hb_stop_test: a data pointer plus a function pointer, passed to hb_jpc_decode_stop. The cross-thread test sets an atomic flag, and its callback counts how often it is asked after the flag goes up. The no-exception test has a case whose callback throws std::bad_alloc, and it checks that nothing escapes the driver. The region decoder has its own TokenTest struct, which exists only to turn a std::stop_token back into this callback shape. The token is the real currency, and the callback is a layer that each caller has to rebuild.

I am going to let hb_jpc_decode take a std::stop_token as an extra argument and move the tests onto it. In the cross-thread test, a std::stop_source replaces the atomic flag and the counting callback. The assertion on how many times the callback was polled goes away, because a token has no callback to count. What still matters is that the rest of the data is never read, and that any image returned is marked incomplete. The "stop test raises" case goes away too, because stop_requested cannot throw. The other three cases stay: size raising, reads raising in the main header, and reads raising in the tiles. The test in the other file that stopped once a position was reached now does it from inside the stream's Read, by requesting the stop on a stop_source. Because std::atomic is no longer used in this file, its include can go and <stop_token> comes in.

The second need is the main header. The scanner already walks SOC, SIZ, COD, QCD, PPM and SOT from the stream, but it keeps levels and transform as locals and ignores COC. Meanwhile the region code works out levels and the high-throughput bit on its own, through the codec. I prefer to extend the scan over adding another parser. MainHeader gains the SIZ fields as ReadCodestreamHeader gives them, a flag saying SIZ was read whole, and the levels every component has. A COC for one component can only lower that figure, so the result is the minimum. The high-throughput bit of a COC's code-block style counts the same as the COD's. hb_is_ht_codestream should then come from that same walk, so there is exactly one test for high-throughput.

There are some edge cases. A COC with more levels than the COD must leave the COD's count unchanged. A standalone marker with no length, such as 0xFF30, has to be stepped over, and it shifts where the first tile-part starts. When the header is cut before any SOT, the test expects both levels and the first tile-part to be -1, even though SIZ was read. The walk must also leave the stream where it found it, and a raising stream should give back a MainHeader with soc false.

The test for this builds SIZ, COD and COC segments by hand, plus an SOT followed by EOC. For each case it checks that the position stays at zero, that SIZ was read and is sound, that the width is 72 (77 less the X offset of 5), that component 1 has Dx 2, and it checks the expected levels, high-throughput flag and first tile-part offset. It then runs hb_is_ht_codestream over the same bytes and requires the same answer.

Beyond this file, the declarations of WalkMainHeader and ClaimsOf need adding, and the region decoder should switch to CodingOf over the walk. Any remaining callers of hb_jpc_decode_stop or hb_stop_test still need a look before those go away.